The settings comparison windows (the seven amplifier types) and the Setting List windows lay their rows out at fixed pixel widths. Only the item column grows with its text. Translated captions, long current or file values, and long file names in the header get clipped. A window can also end up narrower than its design size, with the buttons out of place. Each column should be as wide as its widest text, but never narrower than its design width. The window should keep at least its design size, and the buttons should sit at its bottom right. Long file names should be shown elided, with the full name available on hover.

Today build() places each row's labels at fixed offsets taken from kBoxWidth, kItemWidth, kValueWidth and kMarkWidth. Columns are spaced by a constant kColumnWidth. The header row is placed over the first column only. The local columns count is thrown away after build. Afterwards the only adjustment is widenItemColumn(), which the load runs after the texts and which grows just the item column and the window. Value columns, group boxes and captions never adapt. Anything filled in later, such as values or the file title, cannot affect the layout.

I plan to replace widenItemColumn() with a layOut() that the load runs after the texts and the fill runs after the values. For that the form has to remember what build() made: the column count, the bottom of the rows, each shown row with its column, and each group box and caption with its column. build() then only records rows and sets their vertical position. layOut() measures the texts, sets the horizontal positions, sizes the window no smaller than the design size for its type, and moves the buttons to the bottom right. The file title needs its own setter. A long name must not push the value columns past a cap, so beyond that it is shown elided, with the full name in a tool tip. FrmIchiran gets the same treatment.

The text routines currently take a form reference and are installed through a template that looks up the window. I'll turn them into seven no-argument routines per window, one for each name, that do nothing when the window isn't loaded. The installer becomes a name-to-routine table. frmComment keeps its lookup.

Tests should cover several things. Columns must never shrink below their least widths. The window must keep at least its design size. A long file name must be capped, elided and given a tool tip. Running the layout again after a language change must pick up the new texts.